Upgrade dialogs don't remember their starting folder reliably. If I pick an address book or firmware folder that the upgrade then rejects with an error, the next file or folder dialog still opens at that rejected location. A source I drop onto, or choose again inside, the upgrade window is not remembered at all. The next dialog of each kind should open where the last accepted source was, however that source was chosen.

Right now OnAddressBookUpgrade and OnFirmwareUpgrade call RememberFolderOf as soon as the dialog returns a non-empty path. That happens before RunUpgrade runs its checks. When the try block in RunUpgrade fails, it shows e.Report() in a stop box and returns, but the folder has already been stored. A bad pick therefore still moves the starting folder. Separately, CUpgradeDlg::TakeSource accepts a new source inside the upgrade window and never stores its folder.

I'll make both handlers pass the dialog result straight to RunUpgrade. Inside RunUpgrade, I'll call RememberFolderOf after the error return and before CUpgradeDlg is built. I pick the kind from mode: AddressBook maps to FileKind::AddressBook, and anything else maps to FileKind::FirmwareFolder. This gives one place for the launcher's rule, and nothing gets stored when the source is rejected. In the other file, TakeSource stores the folder after its early return and right after setting m_strSourcePath, so it also needs the DialogFolders include. One thing I drop is the explicit isEmpty guard. When the user cancels the dialog, the path is empty, so I still need to check that RunUpgrade's checks reject an empty source before it reaches RememberFolderOf, or that RememberFolderOf ignores empty input. Tests should cover four cases: an accepted source updates the remembered folder for the right kind, a rejected source leaves it unchanged, a cancelled dialog leaves it unchanged, and a source dropped in the upgrade window updates it.